The held-file benchmark times the program's own reads while another program holds the database: start-up, window titles, the payment desk, list fills, pickers and dialogs. It has no case for scrolling quickly through a large list while the file is held. On a big school's bill list, each block of rows scrolled past is its own read. If each one waits for the file on its own, the window can freeze for a long time. The benchmark should cover this case and report both the longest stall and how many waits actually happen.

Today `heldRead` always works on the school's file. `before` prepares the windows, the event loop runs for 50 ms, a second connection takes `BEGIN EXCLUSIVE`, and the timed `read` runs while a 10 ms ticking timer records the longest time the loop stood still. That watch continues through one retry. The cases cover one-off reads: opening, the title, a list's fill, one window of a list's rows, the pickers, and the Kelas pick list. None of them sends many row-window reads in quick succession. That is the case where a per-read wait adds up.

The windows' own reads are moving to a shared state, `core::OwnReads()`. Instead of each window keeping its own fixed wait and retry timer, a read asks `WaitMs()` and reports `FoundHeld()`. The point is that once one read finds the file held, the others soon after do not wait again. For scrolling, that means the reads of the list should cost one moment in all, not one moment per window passed. The benchmark needs to show that. It should measure both the stall and the number of moments actually waited, using the `MomentsWaited()` count. The stall alone could hide waits that fall between ticks.

The school's file is probably too small for this, so `heldRead` takes an optional path and falls back to the school's file when the path is empty. The existing cases stay as they are. The big file is built once and kept static: a `bench_support::SchemaFile` filled by `MakeOlderBillFile` with 400,000 bills. Then `core::CreateTables()` and `core::AddTableColumns()` run on it so it has the bills' indexes the login would give it. Without those indexes, a row window would be slow for reasons unrelated to holding, and that would blur the figure. `core::Conn` is reset afterwards so `before` opens its own connection.

In `before`, the list is set up on the free file. The bill list is focused, its load timer is fired, and the window is shown at 1200×800 with focus on `LV1`. A `grab()` forces painting so the top rows are read before the hold starts. The read is then a Ctrl+End followed by 250 PageUp key press/release pairs. These are posted at 33 ms intervals, roughly 30 a second as with a held key. The loop processes events in 10 ms slices until all keys are sent. The timer lambda keeps counting past the limit but sends nothing more, and the timer is local, so it dies with the lambda.

One edge case matters. The shared state may still remember a held file from the previous benchmark. If so, the first read here would not wait at all, and the figure would look better than it is. The fixed 50 ms pause before holding is therefore replaced with `core::kOwnReadQuietMs`, so every case starts past any quiet stretch an earlier read left and gets its full moment. This changes the pause for every case, not just the new one. I believe that is right, but the earlier figures may shift a little.

The counter `moments_waited` is the difference in `MomentsWaited()` around the whole `heldRead` call, retry included. It is reported alongside the stall. The includes grow by `QKeyEvent`, the bench support headers and the bill list's header, and the opening comment gains the new case. What this should pin down is that the burst waits only a moment or two in total, not anywhere near one per window passed, and that its stall stays in line with the other cases.